The ladder's size estimates are off in two ways. They assume every sample clip holds its full nominal length, so when a window runs past the end of the source and the clip is shorter, the bytes get divided by the wrong number of seconds. They also add a fixed 200000-byte allowance whatever the output, which is far too much for a video-only MP4 and ignores the audio track entirely. Estimates should scale by the seconds the clips really hold, and should add framing overhead that fits the chosen container, plus the source audio when there is any.

Today the estimate for a rung takes the sample bytes, divides them by the nominal clip length (2 s in these tests), scales that to the 60 s source, and adds a flat 200000. fullBuildPlain pins exactly that. The reference log line also reports the nominal total. Nothing asks what the extracted clips actually contain, so a window that runs past the end of the source, leaving 0.5 s of footage, is still treated as 2 s. The rate comes out four times too low, and the savings figure built on it is just as wrong.

The cure is to let the estimator ask the model how long each cut clip really is. I'm giving the sample model an interface that returns a list of optional seconds, one per clip. An empty list, or an entry with no value, means the length couldn't be read and the nominal length stands. Keeping that fallback matters because probing can fail, and a missing figure should not stop the estimate. The test Model gets a `lengths` member that its clip_seconds() override returns, so each case can say what the cut clips hold.

For the overhead I'm dropping the flat figure and using a container-specific framing cost: a fixed part plus a per-frame part. For MP4 that works out to 1000 B plus 5.5 B a frame, which is 10900 for 1800 frames. For Matroska it's 700 B plus 6.5 B a frame, which is 12400. When the source has an audio track, its bitrate over the duration is added (96 kbit/s over 60 s is 720000 B). In Matroska that also brings 350 B a second of framing. Deriving the figure from frames and audio is better than tuning another constant, because one constant cannot fit both a short silent clip and a long film with a soundtrack.

The reported footage should be the real total as well. The "ladder reference" log line prints it with one decimal, so a 0.5 s clip shows "0.5s total" and a log reader can see why the estimate moved. Elsewhere, sample extraction stops passing a seek when the window starts at 0, so a start-of-file clip is read the way the whole-file encode reads it. That keeps broken-seek sources from feeding the estimate garbage bytes. It is separate from the arithmetic here but serves the same aim.

The test is data-driven over five rows. The first is nominal MP4. The second is a clip shorter than its window (0.5 s). The third has an unknown length and falls back to 2 s. The last two are Matroska without audio and Matroska with a 96 kbit/s track. Each row checks rung 8's est_size against the truncated sample_bytes divided by footage, times 60, plus the expected overhead. Each row also checks the log line with that footage. Comparing on rung 8 alone, with options(8), keeps the arithmetic easy to follow.

fullBuildPlain's expectation changes from 200000 to 10900 and its comment now names the MP4 framing. The savings check there already derives from est_size, so it follows without edits. Any other test that hard-codes the old allowance probably needs the same update, and I'll search for 200000 across the suite to be sure.